The main window cannot be built in tests in isolation. It reads settings and locates its log file from the real application environment. The list-window tests need their own in-memory settings and a throwaway program path, so that runs do not touch real user settings or files and can start with a known language.

TForm1 now takes an AppServices value: a settings store plus the program file path that the log path is derived from. The window test therefore can't default-construct it any more. Right now init() sets Settings.Language to Ukrainian and builds the form with no arguments. The form would then fall back on the real application file path, and the settings it reads at start-up would come from wherever the platform store lives. I'll give the test fixture a MemoryStore from the shared fakes and a QTemporaryDir, and pass a path inside that directory as the program file. That way the log is written under a directory that disappears with the fixture.

Each init() has to clear the store's values. Otherwise state written by one test's WriteParams would leak into the next. I'll seed the store's LANGUAGE value with "UA", which probably keeps whatever the form reads at start-up in line with the Ukrainian setting. The benchmark driver needs the same construction change. The existing tests should keep passing unchanged, but the program entry also depended on the old constructor.